The filesystem layer can only read a file by loading all of it into memory. The new corpus sampling needs to stream large training files chunk by chunk through its own buffer. It also needs a reliable way to fill a buffer up to the end of the file.

Today read_file in the POSIX code opens the file, reserves space from fstat, and loops over ::read with EINTR retries into a 64 KiB stack buffer, collecting everything into one string. The sample readers for JSON Lines and dialogue-array corpora have to walk files that may be far larger than memory. They also cap element size at MAX_ELEMENT_BYTES, so whole-file reads do not suit them. I will split out two native primitives, open_read and read_some, and build a move-only ReadFile over the intptr_t handle, closing it in the destructor and in move assignment. I will then rewrite read_file on top of ReadFile, so the platform file holds only primitives and the EINTR loop exists once. The reserve hint now comes from file_stat on the path instead of fstat on the open descriptor.

A plain read may return short, so read_full loops until n bytes arrive or read returns 0. On error it returns the error, and any bytes already read are dropped. A moved-from object has handle -1, and reading from it returns 0 instead of touching a bad descriptor. The test should pin three things. First, read_full returns the real 5 bytes when asked for 8. Second, a later read returns 0 at end of file. Third, opening a missing path reports failure.